A session cannot use the engine's configuration today. A database's name is always taken as a folder, so a configured alias such as "DBDEMOS" fails to open, and its Directory() returns the alias name instead of the alias's folder. The session also offers none of the BDE-style configuration calls: GetAliasNames, GetAliasParams, GetDriverNames, AddAlias, AddStandardAlias, DeleteAlias, ModifyConfigParams, SaveConfigFile and the rest. The engine's date, time and number formats are ignored, and OnDBNotify never fires. Existing programs need all of this to run unchanged, with aliases, drivers and formats coming from the engine's configuration file.

At present `TDatabase::Directory()` returns the PATH parameter or else `databaseName_`. `SetConnected` passes that string straight to `OpenDatabase` with the driver type fixed to "STANDARD", and without `AnsiToNative`. Nothing ever starts the engine with a configuration file, so aliases are unknown. The session keeps no engine handle of its own that the configuration calls could hang on. The root cause is that `TSession` only tracks databases and has no active state tied to the engine.

I will make `TSession` own the engine's lifetime. `SetActive(true)` picks the configuration file from a hook if one is set. Otherwise it uses `DefaultConfigFile()` under `SettingsDir()` and creates that folder first, so the engine can lock the file and save it later. It then calls `StartEngine`, sets `ORVEX_SES_CFGMODE` from `configMode_`, takes the engine's formats and runs any registered start procedures. A `TScopeFail` stops the engine again if any of those later steps throw. `Handle()` opens the session on demand, so every configuration call starts by calling it. Deactivating closes the session's databases, and the destructor stops the engine if a handle is still held.

For opening a database I will not resolve the alias myself. Instead I pass the name, converted to native form, with a null driver type, and let the engine tell an alias from a directory. Doing the lookup myself would duplicate the engine's rules. `Directory()` still needs the folder, though. So when there is a session and a non-empty name without '/', it asks `GetDatabaseDesc` and returns `desc.path` if the engine knows the alias. Otherwise it falls back to the name. Open and close now send `dbOpen` and `dbClose` through `DBNotification`, which also checks `dbNotifyEnabled_`.

Reading the configuration goes through one helper over `OpenCfgInfoList` that returns name and value pairs, with `ORVEX_ERR_NOENTRIES` treated as an empty list rather than an error. Writes take a parameter block: NUL-terminated NAME=value lines, closed by an empty one. A few edge cases matter here:
- `GetAliasParams` first calls `GetAliasDriverName` so that an unknown alias raises, then drops the TYPE entry.
- `GetDriverParams` raises `ORVEX_ERR_UNKNOWNDRIVER` itself when the driver's section is empty, since the list call alone would just come back empty.
- `SaveConfigFile` switches to persistent mode for the duration of the save.

The formats come from \SYSTEM\FORMATS\DATE, TIME and NUMBER, read in session plus persistent mode:
- Separators are taken only when they are a single ASCII character. Otherwise the old value stays, except that the thousand separator may be set to empty.
- Date MODE 1 means day/month/year, 2 means year/month/day, and anything else means month/day/year.
- CurrencyDecimals is accepted only in 0..18.

Callbacks need care. The engine keeps just one registration per type, so a `TNuboCallback`'s destructor clears the engine's registration only if it is the latest callback of its type and the session still runs with the handle it registered under. The static `Call` catches exceptions and returns `ORVEX_CB_DEFAULT`, because an exception must not cross into the engine.

Tests should pin down several things:
- An alias opens its folder, and `Directory()` reports that folder.
- A plain path still opens.
- Unknown aliases and unknown drivers raise.
- AddStandardAlias followed by GetAliasParams round-trips, and adding or deleting an alias notifies.
- The format fields parse as described.
- Nested callbacks of one type unregister correctly.

The driver list probably includes ODBC drivers, so a test with its own unixODBC configuration is worth having. Other callers that relied on the old fixed "STANDARD" type still need a look.